A job whose action is a stitch test cannot be planned today. The plan dispatcher has no branch for it, so the four stitch-test tiles never become spots. The stitch test should be planned from the job's design pitches, time or dose, and field calibration, so it can be run like a design job.

Today the header declares planOfJob, designJobPlan and doseSeriesJobPlan. The dispatcher in planOfJob switches on the action and forwards Design and DoseSeries to those builders. The stitch-test plan described in design/stitch_test.h has no job-level builder at all. I want a stitchTestJobPlan with the same signature as designJobPlan: a job, an optional irradiance, and a FieldCalibration defaulting to empty. Then planOfJob can forward StitchTest exactly the way it forwards Design and pass the field through. The stitch test uses the design pitches and field, so it follows the design path rather than the dose-series one, which takes no field. Each of its four tiles becomes one spot.

The implementation probably belongs beside designJobPlan in job_plan_tabs.cpp. That way it can reuse the same time-versus-dose handling, including when no irradiance is given. The Action enum also needs a StitchTest value if it lacks one. Tests should pin down that planning a StitchTest job gives exactly four spots at the job's pitches, that the field calibration is honoured, and that dose mode without irradiance behaves as it does for design jobs.